Today, making a code image, PDF or sheet label encodes the content into one shared global QR record, and then reads version and modules back from that record. The output steps depend on hidden order and global state. For BMP this also takes a separate encoding path. Wanted: encode once, pass the symbol itself to each writer, and have every format (BMP, PNG, SVG, PDF, sheet, terminal) draw from that same symbol.

Right now file_output::make passes a code_request to make_pdf or make_image. Those call encode, which fills the global 共享二维码. Afterwards the caller reads the version from that global. BMP is special: make_image calls 创建二维码 directly and still relies on the global for placement. Any caller that reads 共享二维码 without encoding first, or after another encode has run, gets the wrong symbol. I want encode to return a 二维码类 value. The writers take it as an argument: write_image for pictures, and write_pdf with the symbol's matrix and version. The caller encodes once and hands the symbol to each writer.

I am not keeping make_pdf/make_image as wrappers that return the symbol. That would leave two entry points and still tie encoding to writing. So file_output::make and sheet_output::make take the symbol, run_single encodes before writing, and the shared_record includes go away. The caller of make probably needs to change to encode first, so I still need to check it. A PDF passed to write_image should fail loudly. Tests should check that the reported version matches the encoded symbol for every format, that BMP output comes from the placed symbol, and that the too-small-size error still names the right version.